When the question bank database cannot be written, users get a technical error or a generic failure. This happens when the disk is full, the file is read-only, another program has it locked, or an I/O error occurs. A locked bank also freezes the window for several seconds before anything is reported. After a failed commit, the connection can be left stuck inside an open transaction. We want each database error to come with a plain Chinese message that names the cause and what went unsaved. A lock held by another program should be reported quickly so the user can retry. A failed commit must never leave the connection mid-transaction.

Today DbError only carries the technical message and the raw SQLite code, so callers have nothing better to show than that text. Database::open sets sqlite3_busy_timeout to a hard-coded 5000 ms. That means a bank locked by another program blocks the UI for that long before SQLITE_BUSY surfaces. Transaction opens a SAVEPOINT in its constructor. Its destructor swallows any exception from its own cleanup and then does nothing further. If the outer RELEASE fails, as it can with busy or a full disk, SQLite may leave the transaction open. SQLite may also already have rolled it back. In the first case the next statement on the connection runs inside a stale transaction.

I classify errors on the DbError type itself rather than in each dialog. The header gets primaryCode(), which masks the extended code down to its low byte, so extended I/O codes still match SQLITE_IOERR. isBusy() is true for BUSY and LOCKED, since both mean "try again later". hasPlainReason() lists the codes whose cause lies outside the program. userMessage(unsaved) returns one Chinese sentence per group and splices in what was lost, for example "本次答题" or "试卷". Read-only, corrupt, cannot-open and permission messages do not take the unsaved text, because it reads oddly there. The default case still names what was lost. The UI side wraps this in showError, askToRetry and runWithRetry, which log the technical text and show the plain one.

The 5000 ms literal becomes a named constant, kBusyTimeoutMs, set to 1500 in the header. That is short enough that a locked bank is reported almost at once, and the retry dialog takes over waiting. It is not zero, because a brief lock from another reader should still pass on its own.

For the stuck-transaction case, I record in the constructor whether this scope is the outermost one. That is the case when the handle exists and sqlite3_get_autocommit reports autocommit before the SAVEPOINT runs. Nested savepoints must not issue ROLLBACK, because that would tear down the enclosing transaction. In the destructor I then check autocommit once more. If the outermost scope is still inside a transaction, I call sqlite3_exec with ROLLBACK directly, because that path must not throw. If SQLite already rolled back, autocommit is on again and nothing happens. A null handle is guarded in both places.

Tests should cover several points. One: an extended code such as an IOERR variant maps to the I/O message. Two: BUSY and LOCKED report isBusy while FULL does not. Three: the unsaved text appears in the FULL message but not in the READONLY one. Four: when a commit fails under a second connection holding a write lock, the connection is back in autocommit after the Transaction goes out of scope. Five: a nested Transaction that fails leaves the outer one open.